Requests created from a visit never get a due date and leave no record of when they were opened, unlike the follow-up screen, which now expects both. Each request ticked on a visit should fall due on the visit's date plus the days its kind allows for an answer, and it should start its history when the visit is saved. That way overdue visit requests show up alongside the others and their trail is complete.

In edicaoVisita, the marked-list block's insere lambda builds an INSERT into visita_solicita with igreja, datamov (from dtvisita), tipo 'V', visita, amigo, solicitacao, observacao and resposta 'N'. It writes no vencimento, so the follow-up's overdue filter, which skips rows whose vencimento is '0000-00-00', never catches visit requests. I will add a vencimento column whose value comes from sqlVencimento, called with the quoted visit date and the quoted, trimmed kind. That keeps the rule about each kind's prazo in one shared place instead of repeating a date-add and lookup here. Since the date is now used twice, I will read it once into a local variable.

For the history, I will append historicoDasSolicitacoes() to the edit declaration next to the marked-list block, so saving a visit records the opening of each new request. A test should check that kinds 1, 3 and 5 on a visit dated 30/03/2013 come due 7, 14 and 3 days later, and that each has an opening history row. It should also tick another kind on a later save and confirm that only that one starts new history, while the earlier requests keep theirs. The apaga lambda stays as it is. I still need to check how the history hook finds the new rows' codes, and whether deleted requests should leave a history entry.